The operating point bar above the diagram only speaks Czech. Its caption, the status-bar hints for the bar, the quantity choice and the value field, the names of the quantities in the drop-down, and the "not a number" message are all fixed Czech strings. The rest of the window is gaining a Czech/English language choice, so this bar would stay Czech after the user switches to English. Every text in the bar should follow the chosen language, and it should change at once when the language is switched, without restarting or reopening anything.

Today the bar keeps its texts in file-level QString constants: BarHint, QuantityHint, ValueHint and NotANumber, all Czech literals. The constructor passes them once to setStatusTip on the bar, QuantityBox and ValueEdit. The caption label takes diagram::PointTitle as a ready-made QString. The quantity items are filled with QString::fromUtf8(t.caption) from the OperatingQuantities table. Ask() builds its error with NotANumber.arg(text). Nothing is looked up through a translator, and nothing is set again later, so a language switch cannot reach any of these texts.

I turn the constants into untranslated source strings marked with QT_TRANSLATE_NOOP under the "OperatingPointBar" context, so lupdate collects them. Texts that stay on a widget, namely the three status tips and the caption, go through the language::Bind helper the main form and the dialogs are starting to use. From the way it is called there, it probably sets the property in the current language and sets it again on each language change. The caption's source text belongs to the diagram's texts, so I bind it under the "DiagramTexts" context with diagram::PointTitleSource. That header has to expose the raw source string next to the translated title, which I still need to check or add. The message in Ask() is made at the moment of the error, so calling tr(NotANumber) there is enough.

The combo box items cannot be bound as a single property, because there is one text per item. I keep filling them with tr(t.caption) and override changeEvent. On QEvent::LanguageChange it resets each item's text with setItemText. That keeps the current index and does not emit a new selection, which clearing and refilling would do. The loop stops at whichever is smaller, QuantityBox->count() or OperatingQuantities.size(), so a mismatch between the two cannot index past either one. I still pass the event to QWidget::changeEvent. The class declaration needs the changeEvent override added.

The captions live in the solver's OperatingQuantities table as plain char strings, so lupdate would never see them under this context. Rather than moving translation markers into the solver, which should not depend on the interface, I repeat the six captions in a QuantityCaptions array marked with QT_TRANSLATE_NOOP under "OperatingPointBar". The array is never read at run time, hence [[maybe_unused]]. It only works if each entry matches the table's text byte for byte, including the Czech diacritics. If they drift apart, tr() finds no translation and the Czech text appears silently. The dialog for the motor input uses the same technique for its phase captions.

UnitLabel is filled elsewhere in the class. I should check whether its text contains anything language-dependent, since only units may not need translation. The English translation file also needs entries for every new source string in this context, and for the title in "DiagramTexts".

A test should switch the language to English and back and check several things. The bar's status tip and the tips of QuantityBox and ValueEdit should change. The caption should change. Every combo item should match the translated caption of the same index in OperatingQuantities. The selected index should stay the same, and no change in quantity should be signalled. Entering text that is not a number with English active should show the English message with the entered text inserted. A check that every OperatingQuantities caption appears in QuantityCaptions would catch the two lists drifting apart.